The server's console output cannot tell connections apart. Every connect prints "client: 127.0.0.1" and every close prints the same "client disconnected." line, so with several clients an operator cannot match a close to its connect. The start-up also never says how many users and areas were loaded or where the server listens, and a bind failure does not name the address and port it tried. The console should name each peer with its port on connect and close, print a summary with counts and the listen address, and name the address in the bind error. The start-up tests should expect this output.

The start-up and main-loop tests compare console output exactly. Today they expect one "client: 127.0.0.1" line and a bare "client disconnected." line for each connection. No summary line follows the waiting line, and a taken port gives an error that starts with "error: error bind() call:". The server's output now includes the peer's port and a listening summary, so these expectations have to change with it.

The main difficulty is that a peer's port is chosen by the system. The probe connection that start() opens is gone before the test can read its port. So for the two banner tests I compare exactly only up to the waiting line and the summary line. For the rest I use a check, shared with the other test files, that the text is one connect line followed by its close line. The summary depends on the listening port, which the test knows, so I can build it exactly: counts first, then "listening on 0.0.0.0:" and the port. With no settings it reads "0 users, 0 areas". With one user it must say "1 user", singular, which the reading test pins down.

The reading test used an absent configuration file, but an unreadable tosser file now stops the start-up. I change it to use two real files. The first names a real Squish base built with the fixture. The second names a netmail directory and an echo area whose base files do not exist. This covers three areas and one user line, and it checks that the area without a base is still served after a single warning on stderr naming its .SQD and .SQI files. The test stops the server with SIGTERM as before.

The three-client test used to connect all clients and then wait for four client lines. That was fine while the lines were identical, but the order of accepts is not fixed. With ports in the text I need a known order, so I wait for each client's line before connecting the next. Closing had the same issue: clearing the vector closed clients 0 and 2 with nothing in between. Now I close them one at a time and wait for each disconnected line. I record the output length once start() returns. The expected text is then exactly three client lines followed by the closes of clients 1, 0 and 2. Each close line starts with the peer it belongs to, which matches how the session tests elsewhere now strip a peer prefix from every console line.

Counting still works if kClient becomes the prefix "client: 127.0.0.1:" with no newline, since the port follows. The disconnected constant stays the line's ending, and countOut still finds it inside the longer line. This file also needs the console-lines and Squish-fixture headers.

For the bind error, the expected head now includes "0.0.0.0:" and the port before "error bind() call:", and the " (98)" tail stays the same. I keep the head-and-tail comparison, because the strerror text in the middle can vary.